Tests that launch a built program cannot yet interrupt it partway through, for example once it prints a certain message, and they cannot see how much memory it used. We need to check shutdown-on-signal behaviour and peak memory use from tests, so the test runner should support both.

Right now RunProgram forks the child, feeds it input and polls its stdout and stderr until both close. It sends SIGKILL only when the safety deadline passes, then reaps the child with waitpid and reports the exit code and both output streams. So a test cannot deliver a signal at a chosen moment, and the child's resource usage is lost. I'll add three fields to ProgramOptions: a signal number, a trigger text to look for in stdout, and a delay in milliseconds. The poll loop already wakes up on a regular cycle, so each pass can check result.out for the trigger text. When the text appears, the loop records a due time once. When that time has passed, it calls kill a single time and sets result.signalSent. An empty trigger text matches at once, since find of an empty string returns 0.

For memory, I'll switch waitpid to wait4 so the same call returns an rusage, and copy ru_maxrss into peakRssKb. On Linux that value is in KiB, but other platforms may use other units, so that needs a check. A test should pin down that the signal is sent only after the trigger text shows up, that the exit code becomes 128 plus the signal number when the child does not handle it, and that signalSent stays false when the text never appears.